Checking a tile sheet reads the whole bitmap into memory, which can be up to 256 MiB, only to inspect its 54-byte header and compare the stated sizes with the file's length. Reading files whole is also slower than it needs to be, because even when the length is known it goes through a fixed-size block buffer and copies each block again. Sheet checks should read only the header while still comparing against the real length on disk. Whole-file reads should be faster, and pipes must keep working. The oversize refusal must still happen before any reading.

Today `read_whole_file` asks `std::filesystem::file_size` for the length. It throws FileRefusal when the length is known and over the limit, and reserves that much. It then loops over a 64 KiB char block, inserting each block into the vector. When the size cannot be told, as with a pipe, the error is swallowed and the loop still reads to the end. `check_sheet_bitmap` calls it with `largest_sheet_file` just to look at the first 54 bytes and to compare `stated` and the pixel extent against `bytes.size()`. The whole pixel payload is read and then thrown away.

I will pull the length check out into a helper that returns false when the size cannot be told and throws when it is over the limit. A second helper will resize the vector and read straight into it, trimming to `gcount`. `read_whole_file` then reads the known length in one go. It keeps reading in 64 KiB steps while `peek` does not see end of file, which covers pipes and files that grew after the size was taken. The new head reader needs a known length, since it reports it to the caller, so an unknown size means false. It reads at most `min(count, length)` bytes. The sheet check switches to it and compares against `file_length` instead of `bytes.size()`. Those messages then need `%ju` with a cast, because the length is a `uint64_t`.

I considered mapping the file, or seeking to the end for the length. Staying with `file_size` keeps the refusal ahead of the open, and it fails cleanly for a missing file. The error handling differs between the two functions: the whole-file read still opens a path whose size cannot be told, while the head read does not.

The test should write files of 0, 10 and 54 bytes and a large one, and check that whole reads replace any earlier contents of the vector. It should check that a head read gives `min(54, length)` bytes and reports the on-disk length. A FIFO fed from a thread should come back byte-for-byte, which exercises the unknown-length path. A limit one byte short should throw FileRefusal, and missing paths should return false from both functions. That needs `mkfifo` from `<sys/stat.h>` and `<thread>`, plus a temporary folder that the test removes afterwards.